When a followed file is rewritten in place, for example truncated and written again by cp or a shell's >, and the new file ends up longer than the old one, the viewer takes it for growth. It keeps the old line index and goes on appending, so it shows wrong lines. The viewer should be able to tell such a rewrite from a true append and start reading the file again, at little cost per growth.

Today the index worker scans up to job_.to, records the outcome and sets finished_. Nothing about the bytes it indexed stays behind. A later extension can only compare sizes, and a rewrite that grows past the old end looks the same as an append. To check this I want a cheap fingerprint: FNV-1a hashes of the first 1 KiB and of the last 4 KiB before the indexed end. I read them with pread on the job's map_fd right after a complete scan, in Run() before the release store to finished_, so the slot's thread sees the fingerprint once Finished(). I hash both ranges rather than keep a full checksum because it costs only five KiB from the page cache. If the new text matches the old text at both places, its line starts there match too.

Edge cases: for a file shorter than the head or tail size I clamp with std::min, so below 1 KiB the head range is [0, end), and below 4 KiB the tail starts at 0. A short pread, because the file shrank or cannot be read, gives back an untaken fingerprint, and an untaken one matches nothing. The buffer is kFingerprintTail bytes, which is enough because the head range is smaller than that. The follow code still has to compare the stored fingerprint with a fresh one before it extends the index, and reload when they differ. Tests should cover an append that keeps the index, a longer rewrite that forces a reload, and a file of size zero.